The application's driver services hand drivers no route over the track, so drivers cannot follow the real route nodes. Drivers should get a route built from the application's current route node manager. It must stay correct when that manager is created, replaced or deleted.

The services object only answers input readiness and game state. It gives drivers nothing to follow, even though the application now owns a route node manager through CreateRouteNodeMan, DeleteRouteNodeMan and GetRouteNodeMan. Drivers read the route through an IRaceRoute interface, so I need an adapter, CRouteNodeManRoute, over CRouteNodeMan. GetRoute is const, but the manager can come and go between calls. So rather than build the adapter once, I cache it, keyed on the source pointer, in mutable members. I rebuild only when the pointer differs. When g_pApp is null or there is no manager, I drop the cached route and return null.

One weakness remains: if a manager is deleted and a new one lands at the same address, the cache would survive. That probably needs a look at whether DeleteRouteNodeMan should clear it explicitly. A test should pin down three things: a null route without a manager, a stable pointer across calls, and a fresh route after the manager is replaced.